When the meter's reading reply arrives cut short, the program still takes it as a reading. A reply that stops before the value field reads as 0.0, and one cut partway through the value reads as its first digits: "12" instead of 12.3. A few bytes of junk after a line break can also pass as a zero reading. These are not measurements, and they quietly put false values into the run's data. A reply should count as a reading only when its whole value field is there. Anything shorter should be handled like a timed-out request.

Today `forme_de_lecture` accepts "DT" and "ER1" outright. After skipping the leading byte, it checks the value field at offset 25 of the reply, but only as far as the reply goes. It clamps the length to between 0 and 8 bytes and hands that many to `champ_en_forme`. A reply of 25 bytes or fewer after the lead therefore has its field checked with a length of 0. A reply of, say, 30 bytes has only five bytes of the field checked. `RecuperationMesure` then reads the value from the reply area, which is zero past the end of the reply. So a missing field reads as 0.0 and a truncated one reads as whatever digits made it in. The existing tests pin this down as intended: the "short reply" case cuts the "?" reply at 20 bytes and expects "  0.0", and "cut inside the field" expects 12.0.

That behaviour is the bug. A truncated line is not a reading, and 0.0 or a half-number looks perfectly plausible in the data. Worse, an empty field probably passes `champ_en_forme` with n of 0. If so, any short burst of noise starting with a line break, like the seven-byte junk case, would be taken for a zero reading.

I want the rule to be that the field is present in full. If `lus` is below 25 + 8, `forme_de_lecture` returns false. Otherwise it checks exactly 8 bytes. I consider two alternatives and reject both. Padding a short reply with blanks still yields 0.0. Keeping the partial check but also requiring at least one digit still reads "   12" as 12 when the meter meant 12.3. The only length that means the meter said what it measured is the whole field. Rejecting the reply sends it down the same path as other non-readings, so it counts as a time-out rather than as a new error kind.

A few edge cases matter. A reply of exactly 33 bytes after the lead has its whole value field and nothing after it, so there is no unit letter. `reponse[33]` is then the zero past the reply. That is fine, because the unit letter is not validated and an unknown one keeps the run's unit. `unite(0)` probably falls into that case, but it still needs a look. I update the comment in `RecuperationMesure` to say this instead of talking about short fields. The 50-byte limit before the EOT is unchanged, and a 50-byte reply still reads 4.0 with SMOOTH. The leading-byte handling, including a CR or zero lead, is untouched. The header comment on `forme_de_lecture` needs rewording too: the field is now "there whole and holds a number or blanks", and a reply cut before the end of its value joins the list of things that are not readings.

In the tests, the "short reply" case and its `cut` column go away from `ReplyColumnsValueUnitAndKind`, along with the `Fault::cut` injection. "cut inside the field" leaves `ValueFieldIsADecimalNumberOrNothing`, whose comment drops the "too short to reach it" wording. The other value cases stay: blanks still read 0.0, and signs and rounding are unchanged.

The timed-out test should gain four cases. The first is six bytes of junk after a newline. The second is a reply line cut at 20 bytes, before the field. The third is "   12", cut inside the field. The fourth is "   12.3", one byte short of the full field, which pins the boundary at exactly eight bytes. Each is followed by an EOT, so they are complete transmissions and not slow ones, and each must count as a time-out.